After a reservation request finishes, its success or failure flag stays up indefinitely, and nothing owns clearing it. If the result arrives while no seat map is on screen, the map is stuck showing the outcome when it comes back. The screens also have no way through the model to clear a version-conflict alert, to keep the remaining-time countdown current, or to lock out requests briefly after a click made before the window opens. The result should drop after a short, fixed hold without cutting off a newer request's result. All the delays should be controllable in tests.

Today ReserveService raises m_isReserveSuccessed or m_isReserveFailed inside reserve(), in the same batch that drops m_isReserving, and nothing lowers them again. Any clearing would have to happen in the screens, which only works while a screen is alive and watching. A result that comes in while the seat pane is closed never falls, and the map is unusable when it reopens. The clock is already injectable through the Clock function, but now() is private. So the screens' countdown can't run on the same time source as the model.

I'll put the clearing where the flag is raised. A private holdResult() runs right after both writes in reserve(): in the failure path before the rethrow, and in the success path. It schedules a reset of both flags after resultHold, 1700 ms. A result from an earlier request must not wipe out a later one. So each call bumps m_resultGeneration, and the deferred work returns early if the generation has moved on. I considered cancelling a stored QTimer instead, but a generation counter works with any scheduler and needs no timer object. The reset uses Batch and write(), so the fields announce through the usual notify path.

For delays I'm adding a public after(delay, context, work) and a Scheduler function type, set through setScheduler. When no scheduler is set, after() falls back to QTimer::singleShot with the context object, so the work is dropped if the context is gone. Tests can swap in a manual scheduler and step time by hand. Screens can use the same entry point for the request lockout after an early click, with penaltyHold set at 5000 ms. I'm also making now() public so the info panel's countdown shares the model's clock. setLeftTime lets that panel keep m_leftTime current, and setHasFatalVersionConflict lets closing the conflict alert clear it. Both are plain batched writes. The source file needs QTimer, and the header needs chrono.

Tests should check several things with a manual scheduler. A result raised while the seat pane is closed falls after the hold. A second request's result survives the first one's deferred reset. Both success and failure clear together. Without a scheduler, a destroyed context stops the work. Probably the new screen tests should also check that the countdown reads the injected clock.